When the player or the system asks the game to end (Ctrl+C, a shutdown, a termination signal), the request does not always get through. If the game sits idle with nothing due, its loop can keep waiting. If a host is holding the game and its own message loop swallows the quit message, the game waits for the host to let go. And once the runner has finished, a later termination signal is still caught and the process goes on. A request to end should end the loop promptly in every case, and after the runner's last step the signal should kill the process as usual.

The pump has two loops that matter here. The idle loop waits for a message or for the clock to move. The host-held loop, driven by a handler's IsBusy, only moves messages until the host lets go. TPlatformImpl::EndRequested, called with a console control code, probably answers a request by posting a quit message to the game's thread and relies on that message reaching GetEvent. That works only while the message survives and something is waiting on the message queue. If the idle loop is parked on a clock nobody moves, or a loop belonging to the host takes WM_QUIT off the game's thread, the request is lost or delayed.

So the quit message alone is not enough. I want the request to be a standing fact that every look of either loop checks, and the idle wait has to be woken by it directly. A message is not the wake-up, because the message may already be gone. Posting a second quit message is the obvious alternative, but it has the same weakness: the host's loop can eat that one too. A standing request also means a look that sees it can answer before it consumes the posted WM_QUIT. That can leave a stray quit message in the queue, and the tests have to tolerate it.

The awkward edge is the race between a look and the wait. If the request arrives after the loop has checked and before it starts waiting, the wait still has to return. I expect the wait to include some waitable object that the request sets, rather than only a timeout on the clock. That needs a look at how the idle wait is built now.

For the idle test, another thread takes the manual clock, so the pump cannot advance it itself. That thread waits on a condition variable until the idle hook reports a look, then calls EndRequested(CTRL_SHUTDOWN_EVENT) and waits for the main thread to report the end. Each wait is bounded by GuardMs(10000). If the end does not come in time, the thread advances the clock by one so a loop that missed the request can look again and the test fails instead of hanging. The test pins that the hook looked, that the end came in time, and that GetEvent returned kEventQuit within ten calls. Afterwards it clears the hook, gives the clock back with UseManualClock(timeGetTime()), and removes any leftover WM_QUIT.

For the host case, a handler's IsBusy raises CTRL_C_EVENT on its first look and immediately takes the WM_QUIT itself, as a loop of the host's own would. It keeps returning busy until a hundred looks. The test expects kEventQuit from the next event and the look count still at one. That shows the held loop answers the standing request at once instead of waiting for the host.

The runner also has to release the handler at its last step. Otherwise a SIGTERM after the run is taken by the game's handler and the process carries on. The runner test runs an empty platform and then expects raise(SIGTERM) to kill the process with that signal. The file's opening comment should mention the request to end, both where it wakes the idle loop and where it ends the loop the host holds.